When the renamer saves its settings, it regenerates its whole section of the INI file. Anyone who keeps that file by hand loses things on every save: comments inside the section vanish, CR LF line ends become LF, lines are reordered, and duplicate or scattered copies of the section are merged away. A value typed in an 8-bit encoding such as Windows-1252 is also misread. A save should change only the lines whose values actually changed and leave everything else byte for byte as it was. Values that are not UTF-8 should be read as Windows-1252 and written back in UTF-8.

Today `withIniSection` takes a ready-made `sectionText` from `iniSectionText`, which always uses '\n'. It finds the headers with `headers`, puts the new text where the section first appears, and drops every other place of the section and its subsections. It adds a bare '\n' when other sections follow. If the section is absent, it appends the text, handling a last line that runs on to the end. Reading happens elsewhere, through QSettings on the store file itself. The result is that anything hand-kept in the section is lost on every save: comments, line ends and ordering. A byte over 0x7F that is not UTF-8 goes through QSettings' own decoding.

I want the section edited line by line. For that I need each logical line's key, so `nextLine` must report the first '=' outside quotes instead of skipping '=' as it does now. From the places and their lines I gather, for each key, every line that defines it. For each key I compare the wanted value with what QSettings reads now. If they match and every defining line is already UTF-8, the lines stay as they are. Otherwise all of those lines go, and the last one is rewritten in place, since QSettings takes the last. Keys that are new are added after the last kept line of the place whose header is exactly the section. Only when no such place exists does a fresh section get appended, using the old append logic moved into a helper. A place left with no keys is removed. Comment lines after its last line stay, because they may describe what follows, but its blank lines go.

I could write my own INI reader to decide what a line means, but QSettings is what will actually read the file, so it has to be the judge. It reads only files, and it caches each file it has read by size and time. So each look writes the bytes to a temporary file with a never-used name, built from a UUID. I read `allKeys()` of the whole file and filter by the section prefix, because within a group QSettings leaves a subsection header's keys unread. I join string lists back with ", " as the store did before. The new `iniSectionValues` works from bytes. That lets the store read the file through its own bounded reader rather than handing the path to QSettings, which would block on a FIFO. If the temporary file cannot be written, I throw `PathFileAccessError`, and the caller will need to map that.

There are several edge cases. A line that is not valid UTF-8 is decoded as Windows-1252 and re-encoded as UTF-8; bytes over 0x7F stay over 0x7F, so the line keeps its quotes, escapes and '='. I then find '=' again on the converted text. Such lines are always rewritten so the file ends up in UTF-8. The line end for added lines comes from the first LF: if a CR precedes it, the file is treated as CR LF. The UTF-8 byte order mark stays in place. A rewritten key is written relative to the header it stands under, which may be a subsection.

In-place editing can still go wrong when a kept line that runs on swallows what follows it. So after editing, I read the result back with `iniSectionValues`. If it does not equal `values`, I fall back to the old whole-section rewrite, which now also follows the file's line end. This changes the signature: `withIniSection` takes the map, not the text, so the store's write path needs updating, along with whatever merging it does.

Tests should check that in a CR LF file with comments inside and after the section and with other programs' sections, changing one value changes only that line. They should also check that an 8-bit value is read as Windows-1252 and written back in UTF-8.